The fast convex-area check gives up on an outline that repeats a point. This includes a closed outline whose last point equals its first. Such outlines are really convex, but they fall back to the slower general path. A repeated point should count as a single corner, so these outlines still take the linear-time route.

ConvexOutlineArea walks the outline's corners and accepts only one that turns one way, or goes straight on, and goes round once. When two neighbouring points are equal, the edge between them has no length and no direction. The turn test at that corner then gives nothing usable, so the function probably rejects the outline or misreads it. The same happens with the closing edge of an outline that repeats its first point at the end. Such input is common, and it ends up on the general triangulation path for no real reason.

I'll build a local copy that drops each point equal to the one before it. Then I'll pop trailing points equal to the first, so the wrap-around edge has length too. The n < 3 check then runs on the cleaned list. This makes a degenerate shape like a closed two-point outline return false. Cleaning before the loop is simpler than teaching every turn test to skip zero edges. It costs one linear copy.

Tests should cover a triangle given with its first point repeated at the end, and one with a point doubled in the middle. Each should give the same area as the plain triangle. An outline that reduces to fewer than three points should still give false.